The test access helper reads the component's service generator without taking the component lock. Meanwhile, the component now replaces that generator on re-initialisation, under the lock. Tests also have no way to put a service directly into the pending queue. Both are needed to exercise re-initialisation: checking that a new life starts with empty queues and a fresh generator.

Today the test accessor's HasServiceGenerator compares m_pServiceGenerator to null with no lock held. Neighbouring accessors such as IsStopped and AddCommunicating take m_componentLock first. That was tolerable while the generator was set once and deleted in the destructor. Now the component resets the generator inside the locked region of the destructor, and Initialise replaces it for a new life. Request paths read it through TakeRequestContext under the lock. An unlocked read in the accessor would race those writes. So I take the same CriticalSectionLock those accessors use and keep the null comparison. A test reading whether a generator exists during a concurrent Initialise or UnInitialise then sees a consistent value.

I am also adding AddPending beside AddCommunicating, with the declaration in the test-access header. It adds a service to m_pPendingQ under the lock, and the queue takes ownership as it does for the communicating queue. This lets a test seed pending work and then UnInitialise and Initialise again. The test should assert that PendingCount is zero afterwards, that a generator is present again, and that nothing is released twice.